Text recognition decides one script for a whole picture and falls back to English whenever that guess is unsure, so signs in Cyrillic, Greek, Korean, Thai or Arabic, and signs that mix English with another alphabet, often come out as Latin gibberish. Each line should instead be read in its own script, with the installed language models for that script (Russian and Ukrainian, Greek, Korean and so on), plus English where it commonly appears alongside. Script models should be used only when no language model is installed. Pictures of plain English must not start any extra readers.

Today `chooseTextModel` takes an optional `ScriptDetection`, a script name with a confidence, and returns one model name for the whole picture. It returns `kDefaultTextModel`, which is "eng", when there is no detection, when the confidence is below `kScriptConfidenceNeeded` or is NaN, when the script is Latin, or when no model for the script is installed. Otherwise it returns the script model, looked for at the top or under script/, and for Han it tries HanS before HanT. `scriptDetectionMatters` and `scriptOfModel` exist only to decide whether running detection could change that answer. The result is one reader per picture, and English wins every close call.

That one-picture choice is the cause. Mixed signs have no single script, and the confidence threshold throws out exactly the mixed cases. Script models such as "Cyrillic" are also weaker than the language models ("rus", "ukr") that people actually install. The header comment now describes per-line script finding and lazy reader startup. So what this file needs is a way to answer a narrower question: given a line's script, which installed models should Tesseract combine to read it?

I am replacing the detection-driven choice with `scriptReaderModels(script, models, english, firstLanguage)`, backed by a table `kReaders` keyed by `TextScript`. For each script the table gives its language models in the order Tesseract should try them, whether "eng" may follow them, and its script models as a fallback. The installed language names are joined with "+". If that leaves nothing, the first installed script model is used instead. If nothing at all is installed, the result is nullopt, and the caller can skip that script. I considered keeping `scriptOfModel` and deriving scripts from model names, but the language models carry no script in their names, so an explicit table is simpler and also records the order. `installedName` keeps the old lookup at the top and under script/.

The edge cases sit in the table. English is added only when the caller asks for it, the script allows it, and "eng" is installed: Cyrillic with only "rus" gives "rus". Japanese never adds English, because jpn reads it already. Hangul lists "Hangul" as a language alongside "kor", so Korean reads as "kor+Hangul". Han uses chi_tra as its only language model. When only script models are installed, the answer is the script model alone, such as "script/Cyrillic", even if English is asked for. Latin has no language entries, so it resolves to "Latin" or, failing that, "eng". Ukrainian and Russian share letters, so a `firstLanguage` hint rotates the named language to the front ("ukr+rus+eng"). `writesUkrainian` gives that hint from letters such as і that Russian lacks. A hint for a model that is not installed is simply ignored.

Elsewhere, the line-script detection, the service that starts one reader per script, and `textEnginesStarted` for the tests probably need to be built or adapted. Callers of `chooseTextModel` and `scriptDetectionMatters` will need a look, since both go away along with `ScriptDetection`.

The unit test should pin the table down case by case. It should cover the Debian default set, a full set, a set with only script models, the English and no-English variants, the nullopt results for Greek on Debian and for an empty set, the Ukrainian rotation with and without ukr installed, and `writesUkrainian` on a Ukrainian and a Russian phrase. The NaN case goes away, and with it the need for cmath. The service tests check real renders of each script, and check that English pictures start nothing but the Latin reader.